Reading a coordinate file for import currently hands back finished Chinese sentences and raw point-line strings. That is a problem for every caller that is not the dialog. The command-line tool and the tests have to search message text to learn what went wrong. Each caller also has to take the lines apart again to get a point's name, code and coordinates.

The import read should report what failed as plain facts: the kind of failure, the line number, the format number, the path and the system error. On success it should give back points with their fields already split. Wording is left to whoever shows the result, so each front end can phrase it in its own way.

Today `readImportFile` and `convertImportLines` return an `ImportedFile` made of a status, a list of point-line strings, a `problem` string and an error number. The problem string is already worded. For an SV300 line with no comma it is built from `kImportNoCommaText` and the line number. An unknown format gets `kImportNoSuchFormatText` with the format number. An unreadable file gets `kImportUnreadableText` with the path and a reason from `systemReasonText`, which maps errno values such as ENOENT, EACCES and EISDIR, plus the project's own `kNotRegularFile` and `kUtf16Text` codes, to sentences. A NUL byte gets `kImportNulText` with the line number. So the message catalogue is tied into the read layer. The tests check for texts such as "第2行没有逗号", and the CLI, which now pulls its texts from a messages module, has no clean way to say the same thing differently.

My plan is to return a structured result instead. It holds a vector of `SurveyPoint` and a problem record with a kind, a line, a format, a path and an error number. The kinds follow the old cases one for one. The SCS2002 count mismatch becomes `kCountMismatch`. A missing comma becomes `kNoComma` with line i + 1, which keeps the 1-based number the old text used. The default branch becomes `kNotReadable` with the format. A read failure becomes `kUnreadable` with `failure.line`, the path and `failure.error`.

Because of this, `systemReasonText` leaves this file, along with the `<cstring>` include that was only there for `strerror`. Its mapping from errno to text probably moves to the messages side. I still need to check every caller of `systemReasonText`, `ImportStatus` and `ImportedFile`, and the header, so nothing is left pointing at the old names.

One alternative is to keep the string lines and add a kind enum next to them. I reject it because every consumer would still parse `pointLine*` on its own. The grid already does that, and the CLI probably does too. A small helper turns the kept lines into `SurveyPoint`s once, filling name, code, n, e and z from the existing `pointLine*` accessors. `importGridCells` then takes points and copies name, n, e and z. That also brings the point code out, which was never reported before.

Some edge cases need care. The SCS2002 path has to cut to the first `kImportGridRows` lines after the conversion, as `keepFirst` does now. Failures must leave the points empty. Since `failed` builds a fresh result, that holds. The old NUL case reported the line inside the reason text. Now the line travels in `problem.line` and the error stays as `kNotText`, so the caller can still word it. For the other read errors the line field is just whatever `failure.line` holds, probably zero.

The tests should check each kind and its fields rather than any wording. A count mismatch from SCS2002 must give empty points. The SV300 file with an empty second line must give `kNoComma` at line 2. The DXF input must give `kNotReadable`, and a file with a NUL on line 1 must give `kUnreadable` with `kNotText` and line 1. The 3072-line cut should be checked through the first and last point names, and each format's one-line case should check that the code "K" comes through.